The converter page tests and the app end-to-end tests each carry their own copy of two routines: one presses a row's button in a converter list the way a person would, and one answers the format chooser by picking a kind, a target and a quality. The copies have already drifted in shape, and every new converter test is tempted to write a third. I want one shared way to do both things, used by both test files, so that a change to the chooser or to the row buttons needs fixing in a single place.

Today the converter pages test has a private clickRowButton that takes a QListView, a ConverterRowDelegate, a row and a button index. It scrolls the row into view, asks the delegate for buttonRects of the row's visual rect, and clicks the centre of the chosen rect. It also has a static chooseMp4 that arms answerNextModal with "OK", casts the modal to Adaptation, presses pb_video, picks the MP4 target button and sets the quality box to "720P". The end-to-end test does nearly the same things on its own. Its clickRowButton skips the scroll and always uses button 0. Its convertRow takes a lambda over Adaptation, and each caller clicks pb_video or pb_audio, a target and a quality by hand, then takes a screenshot.

The duplication exists because no shared helper holds these actions. The test helpers folder already has shared headers, gui_test.h and windowtest.h, so I am adding a converter-specific helper header, convertertest.h, next to them. Both test files will include it in place of adaptation.h and converterdelegates.h. Those converter headers probably move into the helper, since it needs Adaptation and the delegate types. The pages test still names Adaptation in its Cancel answer, and that has to keep compiling through the helper's includes. I also need to check that the helper pulls in whatever gui_test.h gave the pages test, such as writeFile and answerNextModal.

The helper gets two free functions in testutil. clickRowButton keeps the fuller signature: view, delegate, row, and a button that defaults to 0. It keeps the scrollTo, because rows near the bottom of the list may sit outside the viewport, and clicking a rect that is out of view would miss. choose takes a video flag, a target name and a quality value, plus an optional callback that gets the dialog as a QWidget. The end-to-end test can then still grab its "converter-format-video" and "converter-format-audio" screenshots after the choices are made. The callback takes QWidget and not Adaptation, so that callers need no chooser internals. choose returns the ModalAnswer pointer, so callers can still check that it was answered.

I choose plain arguments over a lambda taking Adaptation because every call site makes the same three choices. The lambda form invited callers to reach into the dialog's children by object name. The delegate parameter has to accept both ConverterRowDelegate and ConvertedDelegate, because the converted page deletes rows with ConvertedDelegate::DeleteButton. That likely works through a shared base or a template, and the helper should confirm it. The end-to-end test keeps a thin clickRowButton(ConvertTask *) wrapper that finds the row from the task, so its other call sites stay as they are.

Edge cases: the audio path must press pb_audio and choose "Origin". findData must find the quality, or setCurrentIndex gets -1 and the test fails quietly. The helper should check that, and check that the cast to Adaptation succeeded, as the old code did with QVERIFY. Since QVERIFY only returns from the lambda it sits in, a failed check inside the modal callback may not stop the outer test on its own. The answered flag still catches a chooser that never came up.

The tests themselves pin down the behaviour. The cancel-then-MP4 flow, the stop-and-restart flow, the delete button on the converted page, and the end-to-end conversion to MP4 at 720P and to MP3 must all pass unchanged through the shared helpers, along with the screenshots.